The layouts benchmark measures install and delete only against a Python shutil.copyfile loop and `find -delete`. Those are not at hand on every host, for example under Wine, and they are not a fair floor. The benchmark needs a baseline that runs everywhere: the system's own plain copy and removal of each file.

Today the Windows side of the bench platform support offers FlushFileSystem, ProcessNumber and ShowOutputLineByLine, but nothing that copies or removes one file. The benchmark is moving to a bare loop that lists the layout folders and copies each screen over loading.png, then removes each loading.png. That loop needs BareCopy and BareDelete declared in the shared header, with one implementation for POSIX (copy_file_range and unlink) and one for Windows. On Windows I use CopyFileW with bFailIfExists set to FALSE, so it overwrites the target the same way O_TRUNC does on the POSIX side, and DeleteFileW. Both return a bool taken from the nonzero result.

The paths come in as UTF-8 std::string, so I convert them through WideFromUtf8 from services/WideText.h. I put that include after windows.h and before psapi.h, keeping the existing comment that psapi.h needs windows.h first. These functions do only the call itself, so the floor stays honest. A quick check is worth doing: copy a file onto an existing target and delete it, on both platforms.